The chain configuration stops at Cancun. A genesis or chain config that schedules Prague or Osaka by block time has no place to record those activation times. The rules for a block never report them, and the VM never runs under those revisions, so such chains are treated as Cancun forever. Fixture names "Prague" and "Osaka" are rejected too. I want the config to carry both time-based forks and the rules to reflect them. Revision selection should then pick them when active, so that newer test fixtures and networks can be run.

Today `ChainConfig` holds `shanghaiTime` and `cancunTime` as optional timestamps. `isCancun` requires `isLondon(n)` and then checks `isForked(cancunTime, time)`. `Rules` ends with a `cancun` flag, and `rules()` builds it by aggregate initialisation in field order. Nothing represents anything after Cancun. So the revision chosen for a block can never go past Cancun, whatever the chain declares.

I'll add `pragueTime` and `osakaTime` next to the other time-based forks. `isPrague` and `isOsaka` will mirror `isCancun`: gated on London and judged by timestamp. I'll also append `prague` and `osaka` booleans to `Rules`. Because `Rules` is filled positionally, the new fields must go at the end, after `cancun`, with the two new calls appended in the same order. Otherwise flags would silently shift. The defaulted `operator==` picks up the new optionals automatically. I won't make Prague imply Cancun inside the predicates, since the existing ones don't chain that way either; `isCancun` does not require Shanghai. The ordering lives in `revisionAt`, which checks the newest fork first.

Elsewhere, `Revision` gains Prague and Osaka, and `kNumRevisions` moves to 15. The gas table array needs two more entries, for now copies of Cancun's. The interpreter dispatch and the name mapping need matching cases, and the host test that used "Prague" as an unknown name needs another name. Genesis parsing of the new time keys probably needs a look too. Tests should pin down three things. `revisionAt` returns Prague or Osaka exactly at and after the configured timestamp and Cancun just before it. `rules()` sets `prague` and `osaka` correctly without disturbing the `cancun` flag. Name round-trips work for both new revisions.